The installer driver's build-time constants cover the release tag, the platform tag and the download host, but not the product's name. Code that needs to show or record that name has nowhere to get it from. The vendor should be able to set the product name when configuring the build, just as they already set the other values, so it stays tied to one release.

This header keeps one copy per translation unit of each release-identifying constant, through static internal-linkage definitions. The header comment says they are built in order so that a composite value, such as installAgentCacheRelPath, never depends on another unit's initialisation. The values the vendor supplies come in as build-time macros. The product name should work the same way, so I am defining a static const std::string productName from INSTALLER_PRODUCT_NAME. I am putting it at the end, after validationStringFileName. It depends on nothing else, so its position does not affect the ordering guarantee. I am also updating the header comment to list the product name among the values the vendor sets.

The build configuration probably still needs to define INSTALLER_PRODUCT_NAME as a string literal. If it does not, every unit that includes this header fails to compile, so that needs a look. Callers that currently hard-code a product name would need to switch over. A test should build with a known name and check that productName matches it exactly, including a name with spaces or non-ASCII characters.